Every remembered look at a file costs more memory than it needs to, and a site can hold many of them. Today each entry keeps the full mode and two full timespec stamps, even though only regular files are ever remembered. I want each entry to be smaller while the reconstructed stat keeps the same device, inode, size and nanosecond-exact modification and change times, and still reads as a regular file. Negative timestamps have to survive the round trip too.

Right now Seen carries dev, ino, mode, size and two timespec values for mtim and ctim, and Stat() rebuilds a struct stat from them. The comment says Seen is what a look at a file saw. If that holds, storing mode is redundant, because Stat() can just set S_IFREG. A timespec is a time_t plus a long, usually 16 bytes. A single signed 64-bit nanosecond count holds the same information for any realistic date, so each stamp shrinks by half and the struct gets smaller across the many entries a site holds. Before I drop mode I still need to check NoteFound and any other caller that builds a Seen, to make sure directories and symlinks never get stored, since after this they would come back as regular files.

I could use packing or narrower fields, but the nanosecond int64 is simple and exact. Encoding is tv_sec times one billion plus tv_nsec. Decoding needs floor division, because C++ division truncates toward zero. For a negative count like -1 the result must be tv_sec -1 and tv_nsec 999999999, not 0 and -1. So for negative ns I take (ns + 1) / 1e9 - 1, which floors correctly even on exact multiples, and then tv_nsec is ns - s*1e9, which always lands in the range 0 to 999999999. I cast to time_t and long explicitly, and I widen tv_sec to int64 before multiplying so it cannot overflow on 32-bit time_t. I also include <cstdint>. While I'm here I'll move LookEpoch up next to LookAfresh, since both deal with folder handles.

A test should round-trip stats through Of and Stat() and check that mtim and ctim come back identical. Cases to cover are zero, positive values with nanoseconds, -1 ns, an exact negative second, and one second minus a nanosecond below zero. It should also check that st_mode comes back as S_IFREG and that dev, ino and size are preserved.